Importing a timing file into a race only works when each line carries the regatta's own entry ID. A finish-line device doesn't know those IDs. It writes the sail number, often in lower case or without the spaces and country prefix. Such files should import too: each boat is found by its sail number, a time or code is read from the Result-Time field, and RET is accepted like the other finish codes. A finish earlier than the boat's group start is taken, but the user gets a warning naming the boat. A sail number no boat in the race has must reject the whole file and name the offending line. The race-import help should list the codes it accepts.

Today the exchange reader finds its columns by name from the header. It knows Result, Result-Time and Result-Day, and it takes the line's result from the Result column if there is one, otherwise from Result-Time. Every line is expected to name its boat by TRGID. RET sits among the codes that refuse outright with "kann nicht importiert werden", next to ZFP, DPI and SCP. A file from a finish line therefore can't be used as is. It has an empty TRGID and a Sailno column.

I'll let the reader also record a Sailno column. When a line's ID is empty, it finds the boat through that sail number, matched loosely. The test writes "aut743", "730", "AUT 743" and "730 " and expects them to land on AUT 743 and AUT 730. So case, inner spaces and a missing nation prefix must not matter, though the exact rule still needs care so that a bare number can't pick two boats. For the result, "Result" wins when it has something in it; otherwise "Result-Time" is read. A header that carries both columns then keeps working when the device fills only one of them. RET moves to the importable side. The remaining refused codes are penalties, and those need a finish plus details that only the race window sets. I'll put a comment there saying so. I'd rather keep a single list of importable codes that both the check and the help text use than a second list in the help that can drift. The help test pins the order: DNC, DNS, OCS, BFD, DNF, RET, DSQ, DNE, DGM.

A finish before the group's start is suspicious but not impossible, since a clock can be off. So the line is taken and a warning is written to stderr. The expected text names the sail number, the entry in parentheses, the finish and the start: "AUT 730 (M 2): Achtung: Die Zielzeit 14:33:00 liegt vor dem Start 14:35:00." A boat can be in several groups, so a small helper that joins the names of the boat's groups will probably serve the messages. readResult needs the resolved entry passed in for this.

Then the edge cases. The second line for AUT 743 and the RET for 730 come after those boats already have a result. The expected summary is "2 results taken, 2 already timed", and M 1 must keep 15:40:47. So the first line wins, and that count also tells me the early finish is taken, not refused. A sail number no boat of the race has counts as a bad line, just like an unknown ID. The exit code is 2, the error text is "line.csv: line 3: \"Keine Segelnummer dieser Wettfahrt: GER 1\"", and the regatta file stays byte for byte unchanged.

The existing tests filled lines by appending ";;11:12:13;". That puts the value in a field past the header columns, not in Result-Time. Since the reader should read Result-Time, I'll replace that in the CLI tests and the library test with a helper that sets field 4 and keeps the line's shape. The library test's comment then talks of three Result-Time values, and it still expects 2 taken and one message for ZFP.

The new CLI test should pin these behaviours: an export line like "M 1;AUT 743;Theresa Wimmer;Halbwind;;", the loose sail-number match, first-wins counting, the early-start warning text, the stored 15:40:47, the unknown-sail refusal leaving the file untouched with a header of only Result, and the help list of codes.